The batch viewer, which drives the viewer without a window for command-line use, still reaches into the viewer's raw state. It reads window positions and frame indexes directly, and it has to set up a command-line modal scope before the viewer exists. The viewer's scanner now stands on its own and reports frame positions itself. The batch viewer should take what it prints and exports from that single source. It should also say clearly when a requested frame lies past the last one.

Today BatchViewer holds a CliModal and a ModalScope that are declared ahead of the Viewer member, so the scope is in place before the viewer is built. FrameStartPos and FrameEndPos add v.st.WindowPos to v.st.FrameStart or v.st.FrameEnd, which ties the batch path to the old ViewerState layout. The scanner tests and the walker now work against a scanner that owns its window, with FrameStartPos, FrameEndPos, FrameStart and FrameEnd accessors and no ViewerState. I want the batch viewer to ask v.scanner() for positions as well, so there is one definition of where a frame lies instead of window-plus-index arithmetic repeated here. The include moves from shell/Viewer.h to viewer/Viewer.h.

I'm dropping the modal member and its scope, along with the private/public split they forced. I still need to check that the viewer at its new location needs no modal installed during construction. If it still does, removing the scope would break batch runs.

GoToFrame gets a dedicated [[noreturn]] PastTheLast(visited, n) helper. That way the usage error for "fewer frames than n" can name how many frames were actually walked, and it stays separate from ReadError. The comment on MarkFrames now describes the outcome: the range runs from the first byte of frame a to the last byte of frame b. Tests should pin that the printed start and end positions match the scanner's positions. They should also cover the mark range for a < b, and check that asking for a frame beyond the count reports the visited number.